Engine singletons, including the audio back end that AudioEngine keeps, are held in raw static pointers. Each one adopts and releases its own reference by hand, which is easy to get wrong. Ownership of these statics should be automatic and uniform. Clearing the slot before the object goes must stay intact.

Today AudioEngine keeps s_impl as a raw AudioEngineImpl pointer, and the source file does the counting by hand. lazyInit detaches a RefPtr into the static, and takePrepared hands back a raw pointer carrying one reference that callers must adopt. Configuration, AnimationCache, SpriteFrameCache and RenderState::StateBlock::_defaultState do the same thing. The destroy functions of AnimationCache and SpriteFrameCache use adopt/exchange tricks so the slot is null before the object dies. Configuration and _defaultState adopt first and clear the slot only after the object is gone. I'd like one holder type for statics that adopts, resets with the slot cleared first, supports take and move-assign, and converts through get().

A plain RefPtr static could run its destructor at exit in an order I can't control. That's probably why a separate static-oriented type fits better. In the header, getImpl now returns s_impl.get(), the member type changes, and the new include is needed.

In the source, takePrepared should return a RefPtr, and end() should release the unused prepared back end only after its init future is done. Tests should check three things: getImpl is null before first use and after end(), a prepared back end gets released, and destroyInstance leaves getInstance able to create a fresh instance.